Several conversion tests set up per-language random-chart options (quote character, Pascal downto, the "$" sigil) and cut the program's first and last lines out of the generated code, each with its own copy of the same rules. When a language's header or footer length changes, every copy must be fixed by hand. Each of these rules should live in one place that all the tests share.

Right now randomProgram in this file builds its RandomChartOptions by hand. It picks a single quote for lang 1 and a double quote otherwise, sets downto for lang 1, and gives "$" as the sigil for lang 5. It then sets TargetLanguage, runs GenerateCode, and slices listacod.items. It skips two head lines for language 1 or 4 and up, and one otherwise. It drops two foot lines for 4 and up, and one otherwise. The identity test repeats this exactly, and the restyle and round-trip tests each keep a local generatedBody. I will add a shared header providing OptionsForLanguage and GeneratedBody, and call them everywhere.

The restyle test still needs to switch off downto through its "pascal downto" toggle. So it should AND the toggle with the default from OptionsForLanguage, not rebuild the language check. Callers' own overrides such as maxDepth, maxRun, keywordNames and programEnd stay after the shared defaults. A good check is that each language produces exactly the same body text as before, including the "\r\n" joins, so existing seeds give the same programs.